When a FOR loop whose limit or step expression contains a text operand is compiled, the operand text store ends up holding texts that no code record refers to. The limit and step records are cut out of the code and then only copies go back in, so the originals' texts are left behind unused. Each kept text should be carried by exactly one record, with no leftover texts and no text shared by two records.

GenFor cuts the step and limit code out of MidCode.Codes with CutCodes and later puts it back in the increment and test blocks. CutCodes only moves the records out of the vector; its comment wrongly claims it returns deep copies. Every re-insertion goes through AppendCopies, which gives each text operand a fresh text in the container. So each original record's text stays in OperandTexts even though the record itself is gone. That breaks the invariant the count of kept texts should follow: one text per text-carrying record.

The fix is to put the cut records themselves back the first time a cut sequence is used, since they already own their texts, and to copy only when the same sequence is appended again. The limit is used once, so it goes back as is. The step is used in the increment and again in the test block, so its first use reinserts the originals and the second stays a copy. I'll correct the CutCodes comment and keep AppendCopies for the second use and for reference, so no two records end up sharing a text. Copying every time and then dropping the orphaned texts would be the other route, but that means finding and deleting entries in the container, which is clumsier. The test should gather the text pointer of every record in p.mid.Codes that carries a text operand. It should check that the number of those equals OperandTexts.size() and that each stored text is pointed to exactly once, alongside the existing push and text counts.